Assigning one junction tree to another currently tears down the target's clusters and separators, parks their buffers in the block caches, and rebuilds everything, even when both trees have exactly the same shape. Code that copies same-shaped trees repeatedly pays that teardown-and-rebuild cost every time. When the target already matches the source's structure, assignment should copy the values in place and allocate nothing. The failure behaviour must stay the same: on failure the tree is empty and GetStatus answers -42.

Today operator= opens a CachingPeriod, calls FastCleanUp, and then Copy rebuilds every cluster and sepset, taking potentials, maps and odometers back out of the caches. That avoids fresh allocation, but it still destroys and rebuilds every object. I want operator= to first ask whether the target already has the source's shape. That means equal cluster, sepset and node counts, familyHosts already allocated, matching beliefHosts size, per-cluster shape, equal sepset-list counts, and per-sepset shape. When it does, the tree copies in place instead. I also declare SameShape and CopyInPlace in the header and reword the operator= comment.

CopyInPlace relies on cluster and sepset AssignFrom. It reconnects separators through ConnectSepsets and then refills familyHosts and beliefHosts. If the in-place path fails partway, the tree is inconsistent, so I call CleanUp and Fail to keep the promised empty-tree, -42 result. Tests should cover several things: a same-shape assignment gives identical potentials, separator links and hosts; a different-shape assignment still goes through the cache path; and self-assignment still returns at once.